The command-line option handling still uses the old style of reporting failures from the mapgen library: pass-by-reference result and reason strings with a bool return. The library's reading, settings-parsing and field-setting calls now report failure through a single result that carries either the value or a failure with a path and reason, so this file no longer builds against them. Bring the CLI option code in line, so it builds and the errors a user sees for bad files, bad settings lines and bad --set assignments still say what went wrong and where.

Today ReadTextFile, ReadSettingsFile and SetAnyField each declare a reason or error buffer, call a mapgen function that fills it through out-parameters, and throw one of the CLI exceptions (UnreadableFile, WrongValue, WrongLine) when the call returns false. ReadTextFile uses ReadWholeFile with a read limit of kLargestTextFile + 1, so a file that comes back longer than 16 MiB counts as too large. ReadSettingsFile passes a records vector it never uses. SetAnyField splits FIELD=VALUE at the first '=' and hands both halves to SetMapField. AbsolutePath calls std::filesystem::absolute itself and builds its own "cannot find the current folder" message.

The library has moved to returning an outcome object. ParseSettingsText now returns an outcome holding the records. Its comment gives the failure's path as "FILE:LINE". The desktop caller builds its message as path + ": " + reason. I follow the same pattern here, so the WrongLine text keeps the old "FILE:LINE: reason" form that the header used to describe. For ReadWholeFile and SetMapField, only the failure's reason goes into the message, the way the old reason string did. In ReadTextFile I check the size on the dereferenced value and move the string out, so the file contents are not copied.

For AbsolutePath I call mapgen::AbsolutePath rather than keep the std::filesystem call here. That leaves this file without filesystem code, and <filesystem> can come out. I throw UnreadableFile with only the failure's reason. Whether that reason still says the current folder could not be found depends on mapgen's implementation, and that still needs a look. The local function keeps its name and meaning: it returns a string or throws. Its callers, SetOutput and the sitemap setters, need no change.

The edge cases stay as they are. A file of exactly 16 MiB is accepted and anything over it is refused. An assignment with no '=' is refused before SetMapField is called. A settings file that fails partway may already have written earlier fields into options.settings, because SettingsInto stores values as the records are checked. Tests should pin down three messages: an unknown field from --set gives a WrongValue carrying the library's reason; a bad line in a settings file gives a WrongLine starting "file:line: "; and an oversized file still gives the "holds more than 16 MiB" error.